When someone right-clicks to type and accepts the dialog with an empty text, the program should still remember the empty entry as the last typed value. It should also still move the pen to the clicked point. But it should otherwise change nothing: no undo step should be created and the document should not become modified. That way, closing the document does not ask to save changes that do not exist.

The typing test for an empty text checks that the word list stays empty, that m_penX moves to 600, and that "last_typebox_value" is overwritten with the empty string. It says nothing about undo or the modified flag. So an accepted empty text can probably still push a step onto the composition's undo stack and mark the document dirty, even though no word was added. The fix I want is that, once the dialog returns an empty text, the profile value and pen position are still updated but the edit is not recorded.

I am renaming the test to say the text is kept but changes nothing. It will assert that view->GetComposition().CanUndo() is false and that document.IsModified() is false. The existing checks on the profile value and the pen position stay as they are. The cancelled-dialog case already has its own test. I still need to check the code path that handles the right click.